In the rating prompt tests, the app identifier is set only when a test calls useLaunchSettings. Tests that skip that helper run the prompt with no identifier, which the real app never does. Every test should start with the identifier already set.

Right now the RatingTest fixture's constructor only builds the headless config with a trace writer. It sets nothing on settings. useLaunchSettings sets the app id "1163842075" together with the days, uses and significant-events thresholds. A test that configures its own thresholds, or none at all, never gets an app id. So it probably exercises an unrealistic path, such as a review URL or store lookup with an empty identifier. I want that to be an accident no test can make. The identifier isn't a tunable launch setting the way the thresholds are. It is fixed for the app, so it belongs in the fixture constructor and not in the helper.

I will move the setAppId call into the constructor body and keep useLaunchSettings for the thresholds only. I will also reword its comment to say it covers the launch settings besides the identifier. The prompt is created lazily on first use, so the id is set before any prompt exists. Any test that deliberately wanted no app id would now need to clear it, and that probably needs a look. Existing tests should keep passing, and the ones that skipped the helper should now behave like real launches.